Density and psi grids too large for memory cannot be computed or saved. Writing them to .npy or .h5 should be possible by computing a block of columns at a time into a buffer only as wide as that block. Every value must be bit for bit the same as a whole-grid run.

At present StoreBlock writes each lane group into output.psi.Row(target) + column and output.density.Row(target) + column. Here column is the grid column, so the views have to be as wide as the whole grid. That rules out computing one block of columns into a smaller buffer and handing it to a streaming writer, such as a chunked HDF5 dataset or a .npy written in place. DensityKernelOutput is gaining a firstColumn, the grid column that column 0 of the views stands for. The simplest fix is to subtract it once, as outputColumn = column - output.firstColumn, before both stores.

The mirror-row logic uses rows and not columns, so it stays as it is. Rows still span nx in the block buffers. firstColumn defaults to 0, so whole-grid callers store exactly where they did before. The streaming caller must pass blocks that are whole tiles, so that no store lands outside the buffer. A test should compare a streamed block against the same columns of a whole-grid run, checking both density and psi bit for bit, including the mirrored rows.